A host that keeps the table's saved property object inside a larger bag of its own can't hand that object back cleanly. Today the only way to load a pre-parsed bag takes a generic JSON value, so the host has to wrap its object back into a value. Loading should accept the object that saving produces, directly, as the counterpart to SavePropertyObject. Loading from text should behave as before.

Right now the parsed-bag overload of LoadProperties takes a json::Value. ReadBag first checks that the value is an object, throwing "Property bag: must be a JSON object, not …" if it isn't, and then walks its members. Saving is already object-typed through SavePropertyObject. A host that embeds that object in its own bag and strips its own members has a json::Object in hand, so the value type is a mismatch. I could keep the value-taking overload and add another one next to it. But overloading LoadProperties on a string_view, a Value and an Object invites ambiguity and still leaves a path where the kind is checked late. I'd rather rename it to LoadPropertyObject, matching the save side, and take a const json::Object&. That moves the object check to the only place that can still get a non-object: the text overload after parsing.

ReadBag then takes the object and iterates it directly. The active-table guard stays in LoadPropertyObject. The header comment needs to describe the embedding use. Any callers of the old Value overload probably need a look. Tests should pin down three things: text that parses to a non-object still gives the same message, an object from SavePropertyObject round-trips through LoadPropertyObject, and loading into an active table still throws.